The Q3D file benchmarks (BM_Q3dPacked and BM_Q3dContent) are still set up on their own with only a millisecond unit. The project's other benchmarks now share a common steady-row setup. These two should use it as well, so their figures are measured the same way and can be compared.

Right now BM_Q3dPacked and BM_Q3dContent each register with just Unit(benchmark::kMillisecond). Across the bench tree, the SID player, compression, script reader, rar and Q3D read/convert benchmarks are all moving to Kestrivane::Bench::SteadyRowSettings from bench/ColdRun.h. If these two rows keep their own registration, they end up as the odd ones out. I don't want to copy the unit and any warm-up or minimum-time choices into each file. Applying the shared setting keeps a single place that decides how a steady row runs. I still need to check that SteadyRowSettings sets the millisecond unit, so the displayed unit stays the same.

The only other change is including bench/ColdRun.h next to the benchmark header. The bodies, bytes processed and the file_bytes/content_bytes counters stay as they are. No test applies here. The check is that the benchmark builds, both rows still run, and they report the same counters as before.